When saving the game fails, the message on the title window says only that the game could not be saved. The player should also learn which file failed, the system's error, and the step it failed at. They should also be told that the previous save file is unchanged, so the report can be acted on.

The test makes the save target a directory holding a "kept" entry, so the save is blocked. It then checks only that the click cue played, that the accessible name of messageLabel starts with "The game could not be saved: " and that the directory survives. Nothing pins down what follows the prefix. A vague or wrong tail, such as a missing path, no step named, or a temp name that differs from the target, would pass unnoticed. I want the whole sentence fixed: "Cannot save <path>: <system error> (while renaming <path>.tmp-XXXXXX to it). The previous file is unchanged."

I match with a QRegularExpression rather than an exact string. The system's error text and the six-character temp suffix vary by platform and run. A backreference ties the temp file name to the same path, and the captured path must equal `path`. The check applies only when `blocked` is true, so the success case is untouched. The save code probably needs to build the message this way, which still needs a look.